The handover receipt and the cashier-detail print both choose their receipt template the same way, and each does it with its own copy of the logic. Each looks for a "58" variant in the report folder for 58 mm paper and a plain one for 80 mm. If neither is there, each falls back to a built-in layout with the same page width, margin and font header. Any change to how roll templates are chosen or laid out has to be made twice, and the copies can drift apart. I want one shared way to pick and build roll-receipt templates, with no change to what gets printed.

Right now handoverTemplate asks handoverTemplateName for "jbxp58" or "jbxp" and tries ReportTemplate::load. If that fails it falls to builtInHandoverReceipt, which puts a header in front of the receipt body: the page is 58 or 80, the margin is 2, the font is 7 or 9. It then parses the result as Html under "jbxp (built-in)". cashierDetailTemplate repeats the same steps with "possyymx". The only real differences between the two are the base name and the body text.

So I'll put the choice and the header into two shared helpers next to ReportTemplate::parse. rollTemplate takes the base name, the narrow flag and a body. It loads base+"58" or base, and otherwise defers to builtInRollTemplate, which adds the header and parses with base+" (built-in)". The handover body becomes a file-local static string with no header. handoverTemplate and builtInHandoverReceipt then each forward to the matching helper. builtInHandoverReceipt has to stay callable on its own, because callers probably rely on it when they want the built-in layout even if a template file exists. That is why the built-in helper is separate and not folded into rollTemplate. handoverTemplateName and cashierDetailTemplateName go away, so I need to check for other callers. The header comments in both files should now describe the folder lookup instead.

One detail needs care. The old raw string began with a newline before the header, and the new header is followed directly by the body. That leading blank line should be harmless in Html, but it does change the text by a newline. A test should check that with no report folder, builtInHandoverReceipt(true) still yields a 58 mm page with 2 mm margins and 7-point type. It should check that an 80 mm roll gets 9-point type, and that the name is "jbxp (built-in)". It should also check that a jbxp58 file is chosen only when narrow is true.